Code that needs to act on every engine event name, such as a check that every event is handled or a debug listing, has no way to get them. The header declares each event as its own pooled-string constant and offers nothing that enumerates them. Anyone who wants the full set must copy the names by hand, and that copy goes stale the moment an event is added. I'd like the header to provide the complete list of engine events in declaration order. Adding a new event should keep its constant and the list in step automatically.

Today the events header declares eighteen inline const Utility::PooledString constants in Engine::Events, from PreLogicUpdate through ConsoleCommand. Each one is written out with its own literal. Most names match their text, but LightShadowsDraw carries "Light/ShadowsDraw", so identifier and text cannot be assumed equal. Nothing groups these constants. A caller that wants all of them has to keep a parallel list somewhere, and that list silently drifts when someone adds an event.

I want one place that names the events, with both the constants and the aggregate generated from it. An X-macro does this in a header: a list macro taking a callback, with each entry written as X(name, text). I expand it once into the inline constants and once into the initializer of a vector. Keeping text as a separate argument rather than stringizing the name is necessary because of the slash in "Light/ShadowsDraw". I considered just writing a second hand-maintained array beside the constants. That is exactly the duplication I want to remove, so I'm rejecting it. A constexpr array isn't an option either, because PooledString is constructed at runtime through the pool.

For the aggregate I'll add an inline function returning a const reference to a function-local static std::vector<Utility::PooledString>, filled from the list. The function-local static matters. The constants are inline namespace-scope variables with dynamic initialization, and a namespace-scope vector built from them could be initialized before them in another translation unit. Building the vector on first call means the constants already exist by then, provided no caller uses it from a static initializer that runs before the header's variables. That ordering is probably fine, but it is worth a look. Copying a PooledString should be cheap and keep pointer identity, which is the point of the header comment about pointer comparison.

I'll #undef the per-use helper macros right after each expansion so they don't leak. The list macro itself must stay defined so other code can expand it if needed. I also need <vector> in the header. Existing users of the individual constants see no change: the names and texts are the same.

A test should check that All() has one entry per event in declaration order. It should check that each element compares equal, as pooled identity, to the corresponding named constant, including that LightShadowsDraw's text is "Light/ShadowsDraw". It should also check that the entries are distinct, so a copy-paste duplicate in the list is caught.